The end-to-end rig can only start the program with no arguments, the inherited environment, and no wrapper. It cannot send the program a signal, cannot drive the mirror with keys, cannot pick a test variant other than the one the configuration selects, and cannot run a short helper tool to collect its output and exit code. That means we cannot test a whole keyboard-only run against the knowledge-base tool's verdict, saved screenshots in a chosen pictures folder, or the command line itself. The rig needs to grow to cover those cases.

Today the rig's anonymous `spawn` takes a command and an optional working directory. It forks, sets `ASAN_OPTIONS` to turn leak detection off, and execs. `Program` builds its command from the executable alone. `Mirror` loads knowledge from the data root with no way to choose a variant, and it only offers pointer events (`move`, `press`, `release`) plus `settle`. Nothing can capture a child's stdout or stderr, and the only helper runner is `xdotool`, which reports just success or failure.

The new keys-only tests need several things the rig lacks. They point `XDG_PICTURES_DIR` at a temp folder so Ctrl+S pictures land somewhere known. They ask `vorlix-kb verdict ... --json` for the expected verdict and parse its stdout. They press answer keys on the mirror so it follows the real program. Command-line tests probably also want arguments, possibly a wrapper such as a debugger or valgrind-like runner, and a way to send a signal. So I'll add an `Environment` type: a list of name and optional value, where an empty optional means unset. This lets a test both set and remove variables. `spawn` will apply it in the child after the `ASAN_OPTIONS` line, so a test can still override that. It will also take optional out and err paths and redirect fds 1 and 2 to them. If open or dup2 fails, the child exits with 127, the same code as a failed exec.

For capturing output, I'll use files in a `mkdtemp` folder rather than pipes. With pipes I'd have to drain both streams while polling for exit, or risk a deadlock when a tool writes more than a pipe buffer holds. Files avoid that completely, and reading them after the child ends is trivial. `run_command` polls `waitpid` with `WNOHANG` every 20 ms until the deadline. If the child hasn't been reaped by then, it sends SIGKILL and reaps it. `Outcome::status` is set only when the child was reaped by the polling loop and exited normally. It stays nullopt for a timeout, a signal death, or a spawn that failed. If `mkdtemp` fails, the function returns an empty outcome. Otherwise the folder is removed afterwards.

`Program` gets arguments, an environment, and a wrapper whose words go before the executable. All three default to empty, so existing callers keep compiling unchanged. `signal(number)` sends the signal only while `running()` is true, so it never hits a reaped pid. `Mirror` takes an optional `variant` and passes it through to `load_knowledge`. That function has to accept the extra parameter, which still needs a check. `Mirror::key` calls `press_key` on the flow, the same way the window hands keys on, and then settles so the screen state is current before a test compares it. Those headers need `<utility>`, and this file needs `<fcntl.h>` for `open`, and `<fstream>` and `<iterator>` for `read_text`.

There are a few edge cases. An empty out or err path means that stream is left alone, so `Program` still inherits the terminal. Setting variables in the child after fork affects only the child. A failed spawn returns -1, and the polling loop's `pid > 0` guard skips the wait. A non-normal exit leaves status nullopt rather than a misleading zero.

Tests should pin down these points. A command's stdout and stderr come back separately along with its exit code. A command that runs past the timeout returns with no status. An environment entry with no value really unsets the variable in the child. Beyond that, the keys-only run should reach the verdict that `vorlix-kb` computes for the final answers, and should save its pictures into the given `XDG_PICTURES_DIR`.